Once a child's exit status has been collected through try_wait or wait, kill() and signal_group() should no longer signal it. By then its process id, which is also its group id, may already belong to something else. Today a call after reaping can still reach a process group, for example one kept alive by a background process the child left behind. After reaping, both calls should fail with "No such process" and send nothing. The same should hold when a registry's kill_all meets a child that has already been reaped.

kill() sends SIGKILL to the child's whole process group without waiting. The header says this also reaches whatever the child left running in its group after it ended. That is useful before the exit is collected, because the zombie still holds the id. After try_wait or wait has collected the status, the id is free and can be reused, yet the group can still exist if a left-behind process keeps it alive. Signalling the group at that point could hit processes we do not own. So once an exit status is kept, both kill() and signal_group() should refuse and return an error whose root is "No such process". I also need to update the header comments for both methods to state this rule.

I considered checking whether the group still exists before sending, but that cannot help: the group does exist, and the problem is that we can no longer tell whose it is. The stored exit status is the only reliable marker that the id is no longer ours.

The test has the shell start "sleep 30 &", print that process's pid, and exit. That leaves a live process in the group. I cover both ways of reaping: wait, and try_wait polled until it returns a status. After each, I check that kill() and signal_group(SIGTERM) both fail with "No such process". After a short pause, the left-behind process must still be alive. Then I kill it by its exact pid, which is still ours while it lives, and confirm it goes away. A matching registry test checks that kill_all logs the start_kill failure for a reaped entry and leaves the group alone.